When the sound card is unplugged or stops answering during a recording, the recorder says nothing and the user just waits. The user should be told once that the recording was cut off. What was captured until then must stay readable, and the recording must stay open until it is closed.

Today TEnregistreur only tells the outside world one thing, through OnPlein, when the buffer has filled. A card that goes away simply stops delivering callbacks, and no signal ever arrives. Ouvre starts flux_ and returns, and nothing watches whether Taille() keeps growing. The player faces the same problem. I want one shared watchdog, a TveilleFlux, used by both sides. It polls a progress function, here the byte count from Taille(), and calls OnMuet when that count stops moving. I expose this as a UI-thread OnCoupure callback. I won't try to detect the failure inside the audio backend, because a card that is pulled out sends no error at all.

The watchdog starts only if Demarre accepted the format. It stops before a re-open, on Ferme, and when the buffer is full, because a full recording stops moving on purpose and must not report a cut. OnCoupure leaves the stream open, and Ferme still closes it. The app wires OnCoupure to EnregistrementCoupe, which still needs writing. A test with a fragile fake card should pin down four things: the data recorded up to the cut is intact, EstOuvert stays true, the size is unchanged after Ferme, and OnCoupure fires.